Several hints about the degree symbol end with the same long sentence, "Sur un clavier français, ° se tape avec Maj et la touche à droite du 0." This happens in the conclusion teaching text and in the missing-unit, wrong-unit and lookalike-degree diagnoses. The sentence is heavy to read and slow to hear through a screen reader. It also names the key only by its position. The hints should stay short and say concretely which keys to press, Maj and the ")" key to the right of 0, in the same words each time. There should also be no leftover unused keyboard text.

The degree-key instruction is written out in full, word for word, inside four messages: kConclusionTeach, kMissingUnit, kWrongUnit and kLookalikeDegree. There is also a standalone kDegreeKey constant holding the same sentence, under the comment about how the pupil types what the hints ask for. Each message is already a full sentence about the fault. The extra sentence nearly doubles its length. A pupil who cannot see the screen hears it again on every refused try. "La touche à droite du 0" also leaves the pupil to find the key by position, while the key carries a visible ")" that can simply be named.

I will rewrite the instruction as a short parenthetical, "(touches Maj et « ) », à droite du 0)", placed right after the clause it completes. kLookalikeDegree is the exception. Its sentence already ends on the symbol, so it gets a short sentence of its own, "Le symbole ° se tape avec les touches Maj et « ) », à droite du 0." I put the ")" inside French guillemets, as kQuote does elsewhere. That way the stray closing parenthesis reads as a quoted key, not as the end of the parenthetical. I keep the wording inline in each message rather than splicing in a shared constant. These texts are whole format strings with their own placeholders, and a half-sentence fragment glued between them would be harder to keep grammatical. That leaves kDegreeKey with nothing to say, so I drop it. The comment above it stays.

Before removing kDegreeKey, I still need to search the project for any use of it. If something formats it into a hint, that site has to take the new inline wording instead. I also have to check that the placeholders survive untouched: {calcul} and {a3} in the conclusion text, {case} and {saisie} in the diagnoses. I must also check that the string concatenations still put a space where the lines join.

A test should assert the exact rendered text of each of the four messages for a sample entry. It should also check that none of them still contains "clavier français", and that every placeholder is substituted. Any existing tests that compare these hints literally will need their expected strings updated.